When a check file is cleaned with each file kept only once, one file listed under two spellings of its path, such as "/t/./d" and "/t/d", is kept twice. Written differently, the same location should count as one file, so the cleaned list holds it once.

In cFiles::clearFile, when onceEach is set, every line that does not start with '>' goes into the listed set as raw bytes, and a line counts as repeated only if the set does not grow. Two spellings of the same path are therefore both kept. I want to compare by the cleaned path instead. I decode the line, run QDir::cleanPath, encode it back, and insert that. The line still written out stays the original.

Most lines are already clean, so I only clean a line that contains "/." or "//" and insert every other line unchanged. This spares the decode and clean work on the common case. The test is wide, since "/.hidden" also matches, but cleaning a path that is already clean returns it unchanged. The result is the same either way, only a little slower. cleanPath also folds "..", which could wrongly merge two entries if a link is involved. I accept that, because these are listed paths, not paths that are resolved. I need to add the QDir include.

A test should pin down that "/t/./d" and "/t/d" give one kept line, that "a//b" merges with "a/b", and that '>' lines and names with a dot at the start still come through untouched.